An ensemble's summary keeps only the mean and deviation of each unit's drawn responses and ocular dominance, row by row. Theta and each eye's mean weight are lost, and so is how many units stand behind each value. A numbers file such as spread.csv needs all of these to back up the figure.

Today a Spread holds only a mean and a deviation, and an EnsemblePoint carries three of them: maxLeft, maxRight and odi. CourseSpreads folds each course row into running sums for left, right and dominance. Its Running already counts the values it takes, but Result drops that count, so a point cannot say how many units it stands on. That matters where missing values leave fewer units, since Points keeps only the rows that every course reaches. I add a count to Spread and set it to 0 in the missing case. I give EnsemblePoint three more Spreads, theta, meanWeightLeft and meanWeightRight, marked as not drawn, and fill them from the course row's theta and mean weights.

I put the new fields after odi and give them defaults, so existing aggregate initialisations that list only four members still compile. I also note on EnsembleGroup's colour that it is the plan's group index. The spread.csv writer and the summarize options still need a look. A test should check the count on a lone unit and on several units, and the 0 count on a missing value.